Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: HostGuards.h sits below the AutoCAD headers, and CableListMethods.h sits above them. Some long conditions and assignments are wrapped early even though they fit on one line, and some continuation arguments are misaligned by a column. This makes diffs noisy and makes any run of the formatter churn unrelated lines. The wanted outcome is that these files, including the rack drawing code, read as if the formatter had just run, with no change in behaviour.

The rack drawing file currently lists its project includes with Classes/CableList/CableListMethods.h directly after CommonMethods.h and Classes/Attributes/HostGuards.h after EquipmentListMethods.h. Both are out of alphabetical path order. HostGuards.h belongs next to CommonMethods.h under Classes/Attributes, and CableListMethods.h belongs after the AutoCAD headers and before EquipmentList. The same misordering appears in the equipment list source and the label source, and a test file has equipment_support.h ahead of the Classes headers. The cause looks like headers that were appended by hand rather than sorted, so I want to restore the sorted order everywhere in one pass.

Moving includes around is only safe if no header quietly depends on one being seen first. HostGuards.h supplies OpenedObject and the other zenta guards, and it still comes before any code that uses them. Still, I should build each touched translation unit to confirm nothing relied on the old position.

The other fixes are whitespace only. The continuation of the DrawRackDevice parameter list is one column short of the opening parenthesis, so I align it. In BlockItself and BlockItselfDrawFree, the check that combines db == nullptr with CommonMethods::GetModelSpace fits on one line under the column limit, so I join it. The item.Type filter in RackMethods::FillRack also fits on one line, so I join that too. The placed.Location concatenation breaks after a plus. It reads better broken after the assignment, with the whole expression on the next line.

In the sibling files I apply the same style. Namespace braces go on the same line, and for-loop braces are attached. Long signatures such as GetDescriptionFromDeviceCache are wrapped at the parameter boundary, and tests get struct and class braces on their own lines. I deliberately avoid any semantic cleanup while I'm in these functions, such as renaming, restructuring the GetModelSpace checks, or touching the duplicated type filter. Mixing those into a formatting pass would hide real changes in noise.

No new behaviour means no new test. The existing suites, such as the write-back parameterised test, should pass unchanged, which shows the reformat is purely cosmetic. The more useful check is that running the formatter over these files afterwards produces no further edits, so the layout stays stable from here on.